The settings panel's Apply button is only tested for closing the panel. Nothing checks that Apply writes the chosen settings to Setup.ini, or that it switches the display to the chosen graphics mode. A regression there would go unnoticed, and players would lose their resolution choice or see no change. The test should pick a mode, confirm nothing changes before Apply, then check the saved file and the new display state, including the wide virtual screen for 16:9 modes. These settings-panel tests also change shared global tables. The music-folder tests change the shared Setup table. Both should leave that state as they found it, so other suites are not affected.

The current `ApplyClosesThePanel` test opens the panel and clicks Apply at (25, 285). It then checks that `settingsOpen` is 0, that the click was consumed, and that the panel slides away. That is all it pins down about Apply. It does not check what Apply is for: saving the settings and opening the chosen mode.

I want the test to walk the whole path. I give the headless platform three fake modes (800×600, 1024×768, 1280×720) and call `ApplyGraphicsSettings` so that `Gfx().modeCount` is 3. I open the panel, set `kSetModeIndex` to 2, and click at (30, 106) to step on to 1280×720. Before Apply, `settings[kSetWidth]` should already read 1280, but `Gfx().chosenWidth` must still be 800. I pin this down because editing in the panel should not touch the display. After Apply I expect `chosenWidth` 1280, `chosenHeight` 720, `screenWidth` 1600 for the 16:9 mode, and `kSetWidescreen` set to 1. `../Setup.ini`, read with `ReadAllBytes`, should contain `Width=1280`. For that I need the files and graphics service headers.

This test changes global tables that other suites read: the setup settings, the controls, the graphics state, the frame, and `Flow().controlMode`. One option is to reset each table to a default-constructed value in `TearDown`. That would wipe out whatever another suite's own setup had put there. I would rather copy each table in `SetUp` and assign it back in `TearDown`, so every table is left exactly as it was found. I restore these after `Close()` and `ResetInput()`, and before changing the directory back. The music-folder fixture also changes `Setup()` and only resets the music tables, so it gets the same save-and-restore treatment for `SetupState`.

Copying the tables back does not undo everything. The display mode that `ApplyGraphicsSettings` opened, and the fake mode list set on the platform, probably live outside those copies. At the end of the test I set width and height back to 800×600, apply again, and clear the fake modes with an empty list. That way later tests see the display they expect.

One edge case: Setup.ini is read from the parent of the working directory. That probably only works because `SetUp` moves into a subdirectory of the temp dir. I still need to check that against the fixture before relying on the relative path. If the expected `Width=1280` line is missing, the test should fail on that line, not crash. So the read is an `ASSERT_TRUE` and the search is an `EXPECT_NE`.